The Vulkan surface test on the game window inherits the caller's environment. If VK_DRIVER_FILES is already set, that value wins over Mesa's CPU driver, and the test uses the user's shared runtime folder. Results then depend on the machine. The test should always run on Mesa's CPU device and in a runtime folder of its own.

Right now SurfaceOnTheWindowSupportsPresent calls setenv for VK_DRIVER_FILES with overwrite set to 0. A value that is already in the environment therefore stays in place, and the loader may pick a real GPU driver or some other ICD instead of lavapipe. The test also leaves XDG_RUNTIME_DIR as it finds it. Whatever uses that folder while the window and surface come up would probably share state with the user's session or with other test processes. Both make the outcome depend on the machine.

I'll switch VK_DRIVER_FILES to overwrite, so Mesa's CPU device is the only driver. For the runtime folder I'll create a TempDir from the test support child header, which the window tests are starting to use too, and point XDG_RUNTIME_DIR at it. It needs chmod to 0700, because runtime folders are expected to be private to their owner and a looser mode may be refused or warned about. Both settings have to happen before the first vulkan_get_instance_proc_addr call, since the loader is opened once and reused. The TempDir lives for the whole test body, so the folder outlasts the window and the surface. The existing skips for a missing DISPLAY or a missing lavapipe stay as they are.